When a server's certificate differs from the one stored in the connection file, the confirmation dialog lists the server's and the stored certificate details. It does not say which host the program is connecting to. It also does not say whether the certificate actually names that host or whether a known certification authority confirms it. A teacher cannot easily tell that the certificate may not belong to the school server before trusting it and sending the password. The dialog should show the host and state plainly when either of these checks fails.

Today `ZertifikatsVergleichText` builds a fixed block of lines and joins them with '\r'. The block starts with "Server:" followed by the subject name, organisation, unit, e-mail, validity and SHA1 fingerprint of the certificate the server delivered. A second block gives the same details from the stored `tFTPCert`. `CheckServerZertifikat` passes this text as the detail content of the "Zertifikatsvergleich" dialog. Nothing in it relates the certificate to the host being contacted, so a certificate with a plausible school name but for another server looks no different from a real renewal.

I want to give the function the host as an extra parameter. `CheckServerZertifikat` would pass `con.ServerHost()`, and I still need to check that the connection exposes the host this way. The function then checks two things. First, whether the certificate names that host: DNS and IP entries of the subjectAltName count, and the common name counts only when there are none. Second, whether it chains to an authority the system trusts. Each failed check adds one warning line. If there is at least one warning, a blank line follows, and all of this goes before the "Server:" block. "Server:" then gets a new first entry, "  - Host: ". I do not want to reject such certificates outright, because a school server with a self-signed certificate is normal, and the decision stays with the user, as it does now. When the server certificate is empty, I skip the checks so that no meaningless warnings appear. The host check has to cope with surrounding spaces, bracketed IPv6 addresses, case differences and wildcards, and both helpers need declarations in the header.

The existing dialog test has to change from 17 to 20 content lines. The test server's certificate names 127.0.0.1 and signed itself, so the test should expect only the authority warning, then a blank line, then "Server:" and the Host line, with everything after shifted. The helpers need their own tests: empty and broken certificates, matching by SAN versus CN, wildcards and IP forms. For the authority check, the tests should control which authorities count as trusted through SSL_CERT_FILE and restore it afterwards.